Loading an off-screen surface from an image file is slower than it should be. The file is decoded twice, and the new surface is first filled with the transparent colour even though the image then overwrites it. When the copy fails, the half-made surface is also left allocated. Loading should read the file once and skip the needless fill. A surface that could not be fully written must never be shown.

CreateDirectDrawFromFile already loads the file into a cLoadedBitmap to learn its size. It then calls DDCreateSurface, which clears the surface and calls DDFillWithTransparent. After that, CopyBitmap opens the same path and decodes it a second time. If that copy fails, the function returns DDSURFACE_LOADIMAGE_ERR and leaves the surface in the record. I'll move the copy into a function that takes the bitmap already loaded, and add a creator that asks for DDSCAPS2_NOTCLEARED and skips the transparent fill. I'll also call DDFreeSurface when the copy fails.

Skipping the clear is only correct when every pixel gets written. With mirrored frames (nMirrorW or nMirrorH above 0), MirroredIndex can give a negative index for an incomplete last frame, and those pixels are skipped. In that case I keep DDCreateSurface. Today CopyIndices and Convert16 return quietly when the lock fails, and CopyIndices only logs when the sizes differ, so the caller is not told. They need to report that, so that in fill mode an unwritten surface counts as a failure.

The new creator only covers the DirectDraw path and refuses when lpDTCon is set. Whether this caller can be reached in that state still needs a look. Any other callers of CopyBitmap also need checking.

Tests should pin down three things. A whole image comes out pixel for pixel. The skipped cells of a mirrored image stay transparent. A failed lock or a size mismatch gives the load error and frees the surface.